The tree screenshot test writes its image straight into the shared system temp directory when it is not asked to update the docs. The file collides across runs and parallel builds and is left behind. The image should go to a private scratch location that is cleaned up automatically.

Right now TreeScreenshot.ImagesCheckBoxesAndChineseText grabs the tree into a QImage. It picks std::filesystem::temp_directory_path() as the default folder. It switches to the source docs folder only when TOLVAREN_WRITE_DOCS and TOLVAREN_SOURCE_DIR are both set. In the default case the file lands at a fixed name in the global temp directory. Concurrent test runs can clobber each other there, and stale files pile up. I'll use a QTemporaryDir, which gives a unique directory removed on scope exit. Qt is already a dependency, so this beats hand-rolling a unique std::filesystem path plus cleanup.

I'll assert isValid() first, so a failure to create the directory fails loudly instead of writing somewhere odd. Then I convert path() to a std::filesystem::path via toStdString. The docs override stays as it is. The QDir include appears unneeded, so I'll swap it for QTemporaryDir, but I should check nothing else in the file relies on QDir. The test keeps pinning down that the screenshot saves successfully.